The worked-examples key test for the variation window checks the display in the wrong place. The test loops over cases that vary different arrays, but it always reads the first Testliste column and the ZP range. It should check the column of the array each case varies, so a display bug in any column gets caught.

The loop in KeysChangeTheRangeAsInTheWorkedExamples goes through cases `c`. Each case has an `array` member pointing at one of S's arrays. Even so, the display check always compares the last item of `window->Testliste[1]` against `Range(s().ZP).back()`. So for a case that varies LT, HT or anything else, the test only re-checks the ZP column. A wrong value, or no update at all, in the varied column goes unnoticed. The comparison should follow the case.

I will map `c.array` to a column index: ZP to 1, LT to 2, HT to 3, and anything else to 4. That assumes the window lays the columns out in that order, and I still need to check that. For the expected value I will use `got.back()`, the range the test already computed for this case, rather than building the range again from ZP. The test should then pin down that the last displayed item in the varied array's column equals the last value of that array's new range.